An auto-reset event loses SetEvent calls made back to back. If several threads or processes wait on one auto-reset event and SetEvent is called twice before any woken waiter has run, only one waiter is released. The second call finds the event already signalled and does nothing, so the rest keep sleeping. On Windows, each SetEvent releases one waiter while waiters remain, and callers that signal once per unit of work depend on that. This must hold for threads on unnamed events and for processes on named ones. A SetEvent made while nobody waits must still leave a single signal, as it does today.

Today one function, WaitEventWord, serves both kinds of event. The word holds a signalled bit, a waiters bit and a generation. SetEventWord bumps the generation, clears the waiters bit, sets the signal and wakes every sleeper. An auto-reset waiter ignores the generation and tries to clear the signal with a compare-exchange. The losers set the waiters bit again and go back to sleep. The trouble is that SetEventWord returns early when the signal is already set. Say two waiters sleep and SetEvent runs twice before either of them is scheduled. The first call sets the signal. The second sees it set and leaves. One waiter takes the signal and the other sleeps on, so one release is gone.

A bit can't remember how many releases are owed, so the auto-reset word needs counts. I'll split the two kinds. Manual-reset keeps its bit-and-generation scheme in WaitManualEventWord and SetManualEventWord, and ThreadObject moves to those too. Auto-reset gets a word with three parts: the signalled bit, a 15-bit count of registered waiters, and a 15-bit count of releases handed out but not yet taken. SetAutoEventWord adds a release and wakes one sleeper with a new FutexWake(word, 1, ...) when waiters outnumber releases. Otherwise it sets the signal. That way the signal is never set while some waiter lacks a release, and the cheap "already signalled, nothing to do" read after the fence is still correct. I thought about a plain counter of pending signals instead. It would break the other half of the semantics: repeated SetEvent calls with nobody waiting must coalesce into one signal, which the signalled bit still gives.

A waiter first tries to take the signal or a pending release. Either may go to a newcomer that never registered. That is acceptable, because one SetEvent still releases exactly one party. A registered waiter that loses that race simply stays counted, so the next SetEvent hands it a release. Registering happens by compare-exchange before the first sleep. When the waiter count is at kAutoCountMax, the wait fails with ERROR_NOT_ENOUGH_MEMORY instead of overflowing into the release field.

I need to get the edge cases right. After a timeout, the waiter must check once more and take a release given to it as time ran out. Only if there is none does it decrement its registration. Otherwise that release would sit unclaimed and a later wait would pass that shouldn't. An unexpected futex error also has to drop the registration. ResetEvent clears only the signalled bit. Releases already handed to waiters stay theirs, which matches the rule that a Set once made with waiters present is not taken back. The old comment argued against a waiter count because a killed waiter would keep it high for ever. With this scheme a killed waiter stays counted too. What it costs is this: each such dead waiter lets one SetEvent, made while nobody else waits, become a pending release instead of the signal, and the next waiter takes it. Several dead waiters could therefore let several later waits through. That is bounded by the number of dead waiters, and I'll rewrite the header comment to say this plainly.

The auto word's signalled bit must be the same bit as kSignalled, because the reset and the initial state share it. A static_assert will pin that. WaitLimit factors out the deadline setup that both wait paths need.

The test must release waiters with back-to-back SetEvent calls before any of them runs. With two threads on an unnamed event and two calls, both must wake and the event must not be left signalled afterwards. With five child processes on a named event, three calls should wake exactly three. The other two must still be asleep, and two more calls should release them, leaving the event unsignalled.